When the tool runs inside another network namespace (for example under `ip netns exec`), it still pushes tunnel DNS through the host's systemd-resolved. There, the interface index names some other link in resolved's namespace. Resolved should be used only when it actually serves the caller's namespace. Otherwise the tunnel's DNS should go to the resolver file.

Right now `ResolvedLinkDns::available()` checks only that the varlink socket exists and is a socket, and that resolvectl is executable. Those paths are visible from any network namespace that shares the filesystem. So a process started with `ip netns exec` sees resolved as available and calls `apply` with its own tunnel's interface index. Resolved reads that index in its own namespace, where it means a different link or none at all. I will add a third condition: the calling thread's network namespace must be resolved's. I compare st_dev and st_ino of `/proc/thread-self/ns/net` with those of a configurable namespace path, defaulting to `/proc/1/ns/net`. I use thread-self rather than self because namespaces can differ per thread. I make the path an option because tests cannot move resolved.

The unit test sets the option to thread-self so that it matches. It also checks that a non-matching namespace file (the mnt one) makes `available()` return false. The applier test points at its netns under `/run/netns`. A second applier that points at pid 1's namespace should fall back to the resolver file and never run resolvectl. The applier's header comment also needs to mention the namespace condition.